The echo engine's interface, meaning EchoSockets, Receiver, Outgoing, EchoStats and runEcho, sits in the platform::echo namespace. It is written against the generic address type and shares nothing with any one operating system. The POSIX socket set and the Windows ICMP set both implement it, so its location suggests it belongs to them. I want the engine and its interface to live beside the rest of the sweep core, spelled with the sweep address type. The platform backends should stay in platform::echo and reach into the core by qualified names. That way the layering is plain to read.

Right now the header for the engine's interface declares everything inside platform::echo. That covers EchoStats, kNs, Outgoing, Receiver, EchoSockets and runEcho, and they name the destination and peer type as Address. The engine itself, EchoRun, is in the same namespace. This is backwards. The engine is portable, and the POSIX SocketSet and the Windows IcmpSet are the platform-specific pieces that subclass EchoSockets. I will move the interface header and the engine source into namespace sweep. I will also spell the address type as IpAddress, with its Family alias, wherever the interface mentions it. That covers Outgoing::to, Receiver::datagram, routeError and the Family alias in both EchoSockets and EchoRun.

I prefer moving the core to moving each backend. The backends really are platform code, so they stay in platform::echo. Their headers then qualify what they inherit: sweep::EchoSockets, sweep::Outgoing, sweep::Receiver, sweep::IpAddress, sweep::kNs. I considered a using-declaration or namespace alias in the backends to avoid the churn. I reject it because explicit qualification keeps the dependency direction visible. A few spots are easy to miss. One is the using-declaration that re-exposes EchoSockets::raw in each set. Others are the nanoseconds helper's use of kNs, the Windows Completion and Request members, and IcmpApi::start. The codec calls parseV6 and parseV4 are still reached as codec:: from within sweep. I need to check that codec resolves there, and probably also Target and EchoResult.

Behaviour should not change at all. Builds on both platforms should compile cleanly, and the existing engine and socket-set tests should pass with only their namespace qualifiers updated. That includes the fakes that subclass EchoSockets or Receiver.